Two test files talking to the live results server over loopback each carry their own code for opening a connection and reading one HTTP reply. The copies have drifted: they use different receive timeouts, one does not check whether the socket could be created, and they parse the reply differently. Each new connection test would add another copy. I want one shared helper for opening a loopback connection with a chosen timeout and reading a single reply on a kept connection, used by both files, so every test reads replies the same way.

The CLI live tests define a file-local `connectTo(port)`, which opens a TCP socket to the loopback address with a five-second `SO_RCVTIMEO` and returns -1 if the socket cannot be made or is refused. They also define `Reply { status, head, body }` and a `readReply(fd)`, which reads until the blank line ending the head, then reads as many body bytes as `Content-Length` announces. It fills `status` from the text after "HTTP/1.1 " only when a full reply has arrived. The server connection tests have their own `connectTo` with a fifteen-second timeout and no check on `socket()`'s result, plus an `askPage` that carries a hand-written receive loop only to get the status.

This is duplication, and the copies already differ in small ways. The plan is a shared support header providing `test::connectLoopback(port, seconds)`, `test::Reply` and `test::readReply`, taken almost directly from the CLI file's versions because they are the more careful ones. The CLI file calls the connect helper with only a port in several places, including `sendRaw` and the two room and phone tests. So the timeout parameter should probably default to five seconds, keeping those callers unchanged. The server tests pass 15 explicitly to keep their longer wait. I considered keeping two helpers, one per timeout, but one function with a parameter covers both.

In the CLI file I bring the three names in with `using` declarations, so the existing calls to `readReply` and uses of `Reply` keep their spelling, and the local definitions go. `sendRaw` still uses its own read-until-close loop, because it deals with replies where the server hangs up. That loop should stay, but it now returns `test::Reply`, so the shared struct must keep the `status`, `head` and `body` fields. In the server file, `askPage` reduces to sending the request and returning `test::readReply(fd).status`. Its `<arpa/inet.h>` and `<netinet/in.h>` includes are no longer needed there. `<sys/socket.h>` stays for `send`. Whether the CLI file still needs its socket headers for other code needs a look.

The behaviour of `askPage` changes slightly at the edges. The old loop searched the whole buffer for `Content-Length` but accepted it only if it appeared before the end of the head. The shared reader searches only the head, which amounts to the same thing. If a reply had no `Content-Length`, the old loop kept reading until the timeout and returned 0. The shared one treats the length as zero and returns the status at once. The old code also read the status without checking for "HTTP/1.1 ", whereas the shared one leaves it at 0 otherwise. For a server that always sends a length and HTTP/1.1, both give the same answer. A reply that comes up short still yields 0, matching the "0 when none came" contract.

The server tests' `test::connectLoopback` will now report a failed `socket()` as -1, where before their `connectTo` went on to call `setsockopt` and `connect` on an invalid descriptor. The existing `ASSERT_GE(..., 0)` checks already cope with -1, so nothing else needs adjusting.

No new test is needed, since the helpers are themselves test support. The existing tests are what should pin the change down. Kept connections still get a 200 and give their place to a fresh phone within a second. A whole room connecting at once is answered. Repeated looks on one phone's connection still see head and body arrive together. If those pass with the shared reader under both timeouts, the refactor has kept their meaning.